When the app switches between light and dark appearance, the today summary card keeps the colours it was built with. That goes for its gradient, padding style and symbols. It should follow the switch the way the rest of the window does, without rebuilding the view.

Right now RoundedCard::setGradient stores a pair of QColor values. paintEvent paints them as-is, so whatever the Theme held at construction is frozen. TodaySummaryCard passes theme.colors.accent and accentDark, and its CardStyle comes from summaryStyle() once in the constructor. I'll make the gradient hold ThemeColor values and resolve them in paintEvent. That way each repaint picks up the current appearance, and nobody has to remember to re-set the gradient.

The card's CardStyle is still a snapshot. So I'm adding setCardStyle, which the summary card calls from Theme::follow with a fresh summaryStyle(). It keeps the card's existing radius, since callers may have set it separately. It also calls applyMargins and update.

The same swap to ThemeColor goes through SymbolView, SymbolLabel, ScrollColumn and ToggleSwitch. A test should flip the appearance and check that the gradient and background colours change while radius and padding stay the same.